SHOUTcast/DNAS logs write "-" for a field that has no value, for example the bytes, duration and bandwidth of a refused request, or a missing user agent. Today a typed (numeric) column refuses such a row, so a real log loses lines and counts them as refused. Instead, a "-" sent to a column that is not text should be stored as NULL, while text columns keep the "-". The row should count as inserted but be reported as having had a no-value. Batches and row-by-row writing must agree on every database.

Right now a row with "-" in a numeric column is simply refused by PostgreSQL and MariaDB, while SQLite keeps the text as is. The CLI test even states that a typed column refuses it "as it should". For real DNAS logs that is wrong: every request without a value becomes a rejected line. I want the writers to know which columns of their table are not text and to send "-" to those columns as NULL. Each fate then carries a `noValue` flag, so the counts can report such lines separately while still counting them as inserted.

I could turn "-" into NULL when the log is parsed, but that would also wipe the "-" from text columns such as the user agent, where it is perfectly storable and meaningful. So the decision is made per column, from what the writer knows of its target table. It applies only to a value that is exactly "-". Marking happens only on rows that were actually stored, so a refused or dropped row never reports a no-value.

The writer test is the place to pin down that batch and row-by-row writing agree. I add a `NoValue` fault. On such a row, columns 4, 5 and 6 become "-", and the expected stored row has "<null>" in column 4 only. Column 4 is the one non-text column of the test table, and 5 and 6 stay "-". That shows NULL goes only where the type demands it, on every database, SQLite included. Each fate must have `noValue` exactly when the row was built with that fault, and `ok` stays true, since `Refuses` should not treat `NoValue` as a refusal. The test relies on that: it edits `expected.back()` right after adding the row.

There are two cases. "DashIsNoValue" spreads no-value rows over 1000 rows, including the first, a neighbouring pair, and a TooLong row right next to one at 501, so a refusal in a batch cannot smear the flag onto neighbours or lose it. "DashInEveryRow" makes all 40 rows no-value, to catch a batch path that handles NULLs differently when every row has them. The counts, the JSON summary and the CLI test also need updating, and that CLI test now probably expects the rows to be inserted rather than refused.